In key mode, the BVH export can write one frame line that mixes values from different times. Each curve contributes the value of its own key with the same number, even when that key sits at a different time from the key of the curve that makes the lines. Every value on a line should belong to one time, that line's key time, so the exported motion stays faithful and round-trips correctly.

In `writeMotion`, key mode already samples the poses at `curves[keyed].time(key)`. Plain channels are handled differently. When `key < curves.keyCount(c)`, the code writes `curves[c].value(key)`, which is that curve's own key number `key` at whatever time it falls. It evaluates at the keyed curve's time only when the curve has fewer keys. Take a curve keyed at frames 1, 3 and 5 next to a leading curve keyed at 1, 2 and 3. The second line then writes frame 3 for one channel and frame 2 for the other. Curves that happen to share key times hide the fault.

I will compute one `keyTime`: the leading curve's key time in key mode, and `sampleTime` otherwise. Poses and channels all use it. The leading curve itself still takes `value(key)` directly. Any other curve uses `find(keyTime, index)` and writes its stored key value when it has a key at that exact time, so it stays exact. If it has no key there, it falls back to `evaluate(keyTime)`. Outside key mode, the non-pose path still evaluates at `sampleTime`.

The test checker's expected root values must follow the same rule. They take the leading curve into account, and give no expectation when that curve is not on the root. A test should use root curves whose keys fall at different times and check that each line matches the leading curve's key time.